The CSV export writes durations inconsistently. The per-computer, per-tariff and grand-total rows come out like "3:1:0", with minutes and seconds not padded, so a spreadsheet does not read them as durations. A session row longer than a day is probably not shown with its full hours either. Every duration in the export, in session rows and in totals, should be H:MM:SS, with hours running past 24, so the columns sort and sum correctly once imported.

Today the group rows in `appendGroups` and the total row in `finish` take their time text from `splitTimeTotal(...).text()`. Judging by the current expected output, that gives unpadded minutes and seconds. The session row in `add` uses the pre-formatted `*duration`. That value already looks like "0:01:00" for short sessions, but it is probably formatted the same way as the start and finish clock times, so a session over 24 hours likely wraps or is capped. Either way, the file mixes two formats.

I want one local formatter in the anonymous namespace. It calls `splitTimeTotal` on the day fraction, prints the hours unbounded, and pads minutes and seconds to two digits. I use it for the session row (from `r.duration` directly), the group rows and the total. I am not changing `text()` itself, because other callers probably rely on its current form, such as on-screen totals. That needs a look before anyone touches it. Reusing `splitTimeTotal` keeps rounding identical to what the totals did before. I still need to check whether `*duration` is now only computed for validation. If its optional is what rejects a bad record, that check has to stay. I should also check how `splitTimeTotal` treats a negative time, since the formatter takes unsigned parts.

The test expectations change from "0:1:0" and "3:1:0" to "0:01:00" and "3:01:00". A new case should pin down a 25 h 0 min 5 s session. It should appear as "25:00:05" both in its session row, between the 11:00:00 start and 12:00:00 finish, and in the "Итог" total, proving the hours run past a day in both places.